One client can currently take over the whole server. It can open connections up to the global `max_connections` cap. Each TCP connection claims a session the moment it connects, even if it never makes a call. A TCP frame header that announces a large length makes the server reserve that many bytes before any of them arrive. A client that sends a body very slowly keeps its connection busy for the full read timeout. I want per-address caps on connections and sessions, and a server-wide cap on request bytes held at once. I also want too-slow bodies cut off. Then one address cannot crowd out everyone else.

Today the accept loop checks `runtime.connections` against `max_connections`, increments it, and hands the socket off. `ConnectionSlot` only decrements that atomic when the connection ends, so nothing knows where a connection came from. In `Execute`, the instance is created on the session if it is missing, then the method is invoked. The TCP handler calls `sessions->Create(false)` right at connect and refuses with "Too many sessions" when that fails. It also sizes `payload` to the announced frame length before reading. For TCP, the frame has already been decoded into a method and arguments before it reaches the worker.

For connections, I read the peer address in `Accept` and take the slot with a new `TakeConnectionSlot`. It checks the global count and the per-address count in `connections_from` together under `address_mutex`, so the two counts cannot disagree. If `remote_endpoint` fails, the socket is probably already gone, so I close it rather than count it under an empty address. The address moves into `ServeHttp` and `ServeTcp`, and from there into `ConnectionSlot`. Its destructor, now out of line, decrements both counts and erases the map entry when it reaches zero, so the map does not grow with every address ever seen. Keeping `connections` atomic while also updating it under the lock is slightly redundant, but other readers probably still load it directly.

For sessions, I could keep creating them at connect with a per-address limit. That would still let idle connections fill the store. Instead, the session is only built up front and enters the store when a call actually reaches its method. That is why `Execute` takes the `shared_ptr` and wraps it in a `SessionInstance`. Its `Get()` calls `Admit` if the session is not admitted yet, then creates the instance. `Admit` may refuse, and that refusal probably surfaces as a `CallError` that the existing catch turns into an error reply. This also means a call that fails argument decoding or names an unknown method never takes a session slot. To make that true for TCP, the raw frame travels in `call.frame` and is parsed on the worker, and an unknown name becomes `kNotFound`. `Method::Invoke` has to accept an `InstanceSource` instead of an `Instance`. `SessionStore` needs the `New`/`Admit` split and a `SessionLimits` value with the per-address session cap. I also reset `call.body` after decoding so its memory goes back early.

For bytes, `BodyBytes` holds a share of `max_body_bytes_in_flight` and returns it in its destructor. `HoldUpTo` grows the hold with a compare-exchange loop that refuses once the total would pass the cap, and it keeps what it already held. Readers then reserve only the next chunk as it arrives, instead of the whole announced length. `BodyPace::TooSlow` never trips before `body_idle_timeout` has elapsed. After that, it requires an average of `body_min_rate` bytes per second since the start. An early burst therefore counts toward the average, and a body that stalls partway still gets cut.

Settings need the new fields: the two per-address caps, the in-flight budget, the body idle timeout and minimum rate, and the split idle, header and write timeouts. The HTTP and TCP readers need to use the budget and the pace checks.

Tests should pin down the following. A connection beyond the per-address cap is closed while another address still gets in, and the slot frees up when the first connection closes. A TCP connection that never calls takes no session, and its first call is refused once that address has reached its session cap. An unknown method over TCP returns not-found. A frame header announcing a large length with no payload does not consume the budget, and exceeding the budget gets an error frame. A sender that stays under the minimum rate past the idle timeout is disconnected.